The slow-work tests only measure the longest gap between event-loop turns. On a fast machine, a stage that never yields can still finish inside one slice and pass. The prime-list test should prove that the search, the listing and the file writing each hand control back to the event loop between their steps. Such a regression should then fail on any hardware.

Today longSearchInSlices ticks "wrfile", runs a 400000/10000 search and checks the longest loop gap with LoopGaps::bestOfTries. That is a timing check. If the machine is fast enough, a stage that does all its work in one go never makes a gap long enough to fail, so the test cannot tell a stage that yields from one that does not. I want the count of event-loop turns for each stage, under slices so short that every step yields. On the production side, the slicers are probably being made to take a configurable slice length (workSliceMs, primeYield), so a test can force one-step slices.

Before the timing run, I add a scoped block. It pastes 10000 into both limits and creates a StageTurns whose classifier reads the listcount label. Any status that starts with "The first" is folded into one "listed" stage, so the varying timing text does not split it. Then I click Command1. The expected counts come from the work itself. There are at least 10000 "Computing..." turns, since more than one candidate is tried per prime. There are at least 5 turns while listing about 130 kB of lines, and at least 3 "Writing to file..." turns. The final check is that the last line shown is "10000  104729". The block has to restore normal slicing before the timing run, and StageTurns' scope probably handles that. The checksummer test gets the same treatment.